The helper that makes untrusted text fit for a desktop notice belongs to the notifier module today. It turns control characters and line breaks into spaces and cuts long text with an ellipsis. Other parts of the program need the same treatment for text they did not write. The helper should live in one shared place under one name, so everyone uses it instead of reaching into the notifier or keeping their own copy. Console notices must behave exactly as before.

The console notices call NoticeText three times, none of them with keepLines. NameOrAnonymous cuts a visitor name to kMaxNoticeName, trims it, and falls back to "Anonymous" when nothing is left. CallAlert cuts the calling site to kMaxNoticeSummary. VisitorLine cuts the chat line to kMaxNoticeBody when NotifyLineText is set. The function is declared in the notifier header and defined next to the D-Bus code. It turns Other_Control characters and the Unicode line and paragraph separators into spaces, keeps '\n' only when asked, and cuts anything longer than max to max-1 characters plus "…". It steps back one place so a surrogate pair is never split. None of this is specific to notifications, so I am moving it unchanged into the shared diag/SafeText unit. I am not leaving a forwarding wrapper in the notifier, because that would keep two names for one function alive. The notifier header loses the declaration, and the notifier and this file include the new header and call the new name.

The behaviour has to stay identical, so the tests should pin down the current contract. Control characters and separators become spaces. '\n' is kept only with keepLines. Text at exactly max passes through untouched, and longer text ends in an ellipsis without splitting a surrogate. A name that is empty after trimming still shows "Anonymous". The notifier passes Summary and Body through ShortText again. Text that is already trimmed should probably come through unchanged, because its length is already within the limit and its control characters are already spaces.